Some comments in the animation control's code are longer than they need to be. They compare the code to a desktop control and list side facts, such as that every clip is opened at start-up. They should be cut down to state only what a reader needs. The same trimming is going on across the project's files, so the comments read tersely and alike.

Two comments in TAnimate carry more than they need to. In PlayFrames, the comment on the conversion says the engine takes frames from 0 in 16 bits "as the desktop control does". That comparison points the reader elsewhere instead of explaining the code, which subtracts one and casts to std::uint16_t before calling playback_->Play. In Paint, the comment on the high-density path adds that clips are opened at start-up. That detail belongs to wherever clips get opened, not to this drawing code. The useful parts are that the frames come from the twice-size clip found by ClipResource::FindTwice when devicePixelRatioF() is above 1, and that they are unpacked on first draw.

I'll shorten both comments in place and leave the code alone, so behaviour does not change and no test is needed. This matches the terse style the other comments in the project are being brought to.